When the new viewer's files are all in place but the settings file cannot take the new version, the whole install is rolled back. The install should stay, the viewer should still start, and the reason `Ver` stayed old should be reported.

Today 바꿔넣기 treats a failure in 버젼쓰기 like any other failure in the swap. A failure at the version step puts the old files back, so an unwritable settings file throws away a good install. That is wrong: by then every new file is in place. The only thing lost is the record of the version, and keeping `Ver` old simply makes the next login fetch the release again. The caller has to tell this case apart from a real failure. It still gets a DorvanError for a swap that was rolled back. So I declare 버젼기록실패, a subclass of DorvanError that reuses its constructors, and throw it carrying the writer's own text ("Unable to write to <path>").

In the implementation, the journal and the backups have to be cleared before this is thrown. The update window should probably catch the new type, show the message, and still start the viewer. Tests need to check several things: the new files stay, the message comes through unchanged, the last point passed is "placed", no journal or backup folder remains, and the settings still read "1.0".